The sepa command lets the output path name one of its own input files, such as the DTAUS file, the mandates file or the IBAN map. The message then overwrites that file, and a DTAUS file that exists nowhere else is lost. The command should refuse, and leave the file untouched.

Right now run_sepa goes straight to reading options.input through read_input and builds the message. Nothing compares the output path with the three input paths: input, mandates and iban_map. If they name the same file, the written XML replaces the source. A plain string comparison is not enough, because "dir/./DTAUS0.TXT" and "dir/DTAUS0.TXT" differ as text but are the same file. So I use std::filesystem::equivalent, which asks whether two paths refer to the same file. I use its error_code overload because the output often does not exist yet, and that case must count as "not equivalent" instead of throwing.

Empty paths and "-" (stdin) get skipped. The check runs first, before any reading, and throws ToolError with kExitUsage, naming both paths. The test should point output at the DTAUS file through a "." path segment. It should then expect exactly "exit 2: <output>: is also an input (<input>); the message would replace it", and confirm the file's contents are unchanged.